When the judge checks a run made through the window, it decides what the window claimed by searching its messages for the success or unknown-outcome text, and it ignores the exit status. Window runs also end with the console's status, so judge them by that status. A window whose status and messages contradict each other should count as a false claim, not pass unnoticed.

Right now `Judge` derives `claimsSuccess` and `claimsUnknown` two different ways. For a console run it compares `said.status` with 0 or `kConsoleUnknown`. For a window run it looks for the `UpdateText::Success` or `UpdateText::OutcomeUnknown` text in `said.err`. In script mode the window exits with the same status codes as the console, so the status is the more reliable signal. Matching on text can be fooled by wording, or by a message that contradicts the real outcome.

I'll base both claims on `said.status` in every mode. For windows I'll keep the text as a consistency check. If `claimsSuccess` differs from whether `said.err` contains the success text, I return `False` early: `FalseSuccess` when the status claims success, `FalseFailure` otherwise. I'm not cross-checking the unknown text the same way, so only the success message gets compared. Tests should cover a window run with status 0 but no success text, a run with success text but a non-zero status, and a normal window run that is judged by status alone.